The UI tests drive the Save Configuration dialog by typing a path into its name field. They never check what name the program proposes there. After loading a file it should offer that file's name, and after a download it should offer the downloaded name. Tests should catch a wrong suggestion.

Right now AnswerFileDialog waits for the dialog titled `title`, then waits for its name field. It overwrites the field with WM_SETTEXT, presses IDOK, and waits for the dialog to close or hide, returning nothing. Whatever the program pre-filled in that field is thrown away before anyone looks at it, so a regression in the suggested save name would go unnoticed. The simplest fix is to read the field's text with Text(field) after it is found and before overwriting it, then return it once the dialog has closed. This avoids a separate helper that would have to find the dialog a second time and race the answer. Returning it late also keeps the function's waiting behaviour unchanged for callers that ignore the result.

The declaration and its comment in the header need to match the new return type. ImportExecuteSave should expect FileName of the loaded file. DownloadUploadSave should expect the downloaded name, "Damson.cvx". Each check names what it pins down: the name Save offers after a load, and after a download.